Sweep's Python arguments are handled unevenly, and unlike the command line. A swept value or a `jobs` count that is not a number probably fails with a generic cast error instead of a TypeError. `jobs` refuses a whole float such as 4.0, and it has no upper bound even though the command line has one. The `vary` axes are passed on under the parameter's bare index rather than its name. Sweep should accept what the command line accepts and name parameters the way the command line does. When something is wrong it should raise a clear TypeError or ValueError.

Today `AxisSpec` turns each swept value into a double with `item.cast<double>()`. `Sweep` reads an explicit `jobs` with `jobsArg.cast<int>()` and only rejects values below 1. For a string or other non-number, pybind11 probably raises its own cast error, not a TypeError. `cast<int>` probably also rejects 3.0 and cannot hold a very large int. `Options` resolves each `vary` key through `ParameterIndex` and then writes `std::to_string(k)` into the spec. The spec therefore names the parameter by number, whatever form the user gave the key.

I will route every numeric conversion through the shared `Number` helper, which wraps `PyFloat_AsDouble` and raises TypeError for non-numbers. For `jobs` I take the double and require it to be a whole number from 1 to 4096, to match what the command line allows. I write the check as `!(wanted >= 1 && wanted <= 4096)` so that NaN fails it too. For the axis key I build the spec with `cli::CommandLineName(k)`, so the sweep sees the same text a command-line user would type. Anything that echoes the spec back should then show a name instead of a number, and I still need to check where it is echoed. Using the index still makes int, negative and string keys all end up with one name.

Tests should cover these cases. `jobs=2.0` works. `jobs=2.5`, `0`, `4097` and NaN raise ValueError. `jobs="4"` and a string axis value raise TypeError. An int key, a negative index key and a str key for the same parameter give identical results.